The window mask for rounded panels does not match the antialiased fill painted inside it. Where a corner begins, the mask leaves a small flat step, so the painted edge is cut visibly at the rounded corners. The mask should follow the same curve as the outline. A pixel should be kept exactly when its centre lies inside the outline, for any chosen set of corners, including fractional radii and radii larger than the panel allows. This matters because the step is visible on every rounded panel edge.

Today PanelShape::region takes the outline from PanelShape::path, flattens it with toFillPolygon, converts that to an integer polygon, and builds a QRegion from it. Flattening approximates each arc with chords, and chords lie inside the arc. Near the start of a corner the arc barely departs from the straight edge, so the polygon cuts pixels whose centres are still inside the true curve. The result is the flat step where the fill's antialiased edge gets clipped. The early-out also tests the raw radius, not the clamped one, which is inconsistent with how path clamps it.

I don't want to tune the flattening tolerance, because that only moves the error around. Instead I'll build the region row by row from the geometry of a circle. For a row at distance k from a corner, the centre line sits at k + 0.5. If the offset from the arc's centre is positive, the arc's x position is r − sqrt(r² − d²), and a pixel is cut when its centre x + 0.5 lies left of that, so the inset is ceil(arcX − 0.5), floored at zero. Rows at or beyond r from the corner get no inset. I'll pull the clamping into a shared helper so path and region agree, and base the early-out on the clamped radius.

Only the first and last ceil(r) rows need per-row work, and rows are capped at the height. The middle can be one full-width band. For each row I take the larger of the top and bottom corner's inset on each side, because on a short panel both can apply. I'll start the bottom rows at max(cornerRows, height − cornerRows) so no row is emitted twice when the corner spans overlap. Bands can come out empty, so I drop those before handing the list to setRects. That also keeps the rectangles y-ordered and non-overlapping, which setRects expects.

The test should compare mask and outline per pixel. A pixel is in the mask exactly when outline.contains of its centre is true. I'll cover a single side of corners, a single corner, a fractional radius with an odd height, and a radius larger than half of a small size so that clamping and overlapping corner rows are exercised. The existing check that a zero radius gives an empty region should still pass.